Opening a list file of the wrong kind is not refused today. An antenna list, a memory list, a suppress list and a k-factor table all share the same container format, so handing one kind's file to another kind's loader (for example under the other kind's extension) reads without complaint. Members the loader does not know are skipped, and the editor ends up with an empty or half-filled list. Such a file should be refused with a clear "another kind of list" message, and the list already in memory should stay exactly as it was. This should hold whether the file is read from disk or from a stream.

Right now ReadListFile and ReadListStream take only the source and the target object. They match stored members to the object's MemberMap by id and ignore the rest. A foreign list file therefore passes every check that exists. Only the rows are missing, and nothing notices. Every kind does have one member that all of its files hold: the antennas, the entries, the ranges, the rows. So I'll have each list class name that id as a constant and pass it to both read functions. If the top object lacks that member, the read throws TypeMismatch with a new text, "File holds a list of another kind".

The check has to come before anything is stored. If I read everything and inspected afterwards, the target's other members would already be overwritten, and the callers that keep the shown list would lose it. So I first scan the top-level object's members for the id, and then go back to the object's start to read it normally. Going back is the hard part. StreamSource reads ahead in chunks, and a large foreign member (the test uses one of 200 KiB, past the 64 KiB read-ahead) can move the position beyond the buffered chunk. StreamSource needs a seekTo that stays inside the chunk when it can. Otherwise it repositions the underlying buffer relative to the stream's starting position, which must be recorded at construction. An unseekable stream, or a target past the size, should throw a ReadError, not misread.

Every caller has to pass the new argument: the load handlers for the k-factor table, memory list and antenna list, both fuzz entry points, and the existing failed-save test. That test uses a plain struct, so I'll give it 0. The suppress list load path probably needs the same treatment and still needs a look.

The test should build a small file by hand: the header, double members, and the end byte. It should run each case through both a real file and an istringstream. Accepted cases are all members, the rows member alone, and the rows member after a large foreign member; each should read rows as 3. Refused cases are no rows member, a higher member in its place, a large foreign member followed by a different id, and an empty object. Each should throw with exactly the new text and leave the other field at its initial 5.